A varispeed reader on the delay line gets stuck once its delay moves outside the usable range. ReadVarispeed currently clamps the delay to between 0 and the maximum read delay. That breaks a reader playing faster than 1 from a line that is no longer being written (a "frozen" line). Its delay should keep falling below zero and wrap around the buffer. Instead it sticks at 0 and keeps re-reading the same block. Any delay that is negative or longer than the line should be read around the buffer. A non-finite delay should still read as 0 and a non-finite ratio as 1, with no loss of real-time safety.

Today ReadVarispeed replaces a non-finite delay with 0 and then clamps it into [0, MaxReadDelay()] before computing the start position p = w - d * sampleRate. That start is folded back with a single add or subtract of the line length. The clamp also feeds back into delaySeconds, because the next delay is computed from the clamped value. So a reader at ratio 2 on a frozen line drops to 0 and stays there. It never walks backward through the old contents. The same clamp stops a delay longer than the line from reading around.

I drop the clamp and instead wrap p into [0, length). The single fold only works within one turn of the line. A delay of -1e300 or 1e9 lands many turns away, so I use std::fmod on the line length, then correct the sign afterward. The correction is also needed if rounding leaves p exactly at the length. I only take the fmod path when p is already out of range, so the usual case costs nothing extra. fmod is exact, so within one turn it gives the same result as the old add or subtract. Huge values still produce some position in range rather than anything undefined. The non-finite checks stay, since fmod of NaN or infinity would break the index. MaxReadDelay now only describes Read, so its comment must say that, and the ReadVarispeed comment must describe the wrapping.

Tests should check that each hostile delay comes back unchanged, not clamped, with only non-finite delays reading as 0. They should check that the samples read match interpolation at the wrapped position across the whole block. They should also cover a frozen reader at ratio 2 whose delay goes below -1 second and still reads the right samples block after block. Finally, the existing sweep of hostile ratios should be extended to negative and over-long starting delays, to confirm reads stay inside the buffer.